If anyone keeps a copy of the device image returned for a TTC, later drawing through the painter helpers, such as drawing a frame, no longer reaches the TTC's pixels. getColor then reads stale values. Painting should always land in the pixel buffer, whatever copies of the image exist.

Right now paintOnDC takes the QImage pointer from getDC(tc) and opens a QPainter on it. That image wraps tc.m_pBuffer without copying. QImage is implicitly shared, though. Once another QImage copy exists, such as one made by `const QImage kept = *img`, the painter detaches the device image before writing. The drawing then goes into a private copy, m_pBuffer stays as it was, and the device image no longer points at the buffer.

My plan is to keep the same gate that getDC probably uses, transferable(tc). I then build a fresh, short-lived QImage over m_pBuffer with width m_dwWidth, height m_dwHeight, stride width*4 and Format_ARGB32, and paint on that. Nobody else can share this wrapper, so it never detaches, and the cached device image is left alone. A test should keep a copy of the device image and then call drawFrame. It should check that getColor shows the new pixel, and that getDC(tc)->constBits() still equals m_pBuffer.